The test agent server can only serve well-behaved responses. That leaves the installer's handling of hostile or awkward downloads untested: an oversized response header, and an archive that trickles in slowly. The server should also stop hanging forever if it never reports that it is running.

Right now AgentServer registers its routes, binds to a loopback port, starts listen_after_bind on a thread, and then spins until server_.is_running() becomes true, with no upper bound. If the listener never comes up, the test fixture blocks indefinitely instead of failing. I'll cap that wait at 5000 one-millisecond sleeps, so a broken start shows up as failing requests rather than a hung test binary.

For the new scenarios I'm adding two routes next to the existing ones. /huge-header sets an X-Padding header of 1 << 20 'p' bytes. /slow serves the current archive through a content provider that sleeps 20 ms and writes a single byte per call. That lets a test interrupt or time out the installer in the middle of a download. I capture the body by value so the provider doesn't depend on current() staying unchanged. Tests should pin down that the installer reports these cases and leaves no partial cache behind. The fixture will probably need includes for thread and chrono, and those need a check.